Finding which confirmed "hmUid" entries of an identifier graph are missing from the other side's list of ids takes too long when both sides hold thousands of records, because each entry is probably looked for along the whole list. It should be fast on big lists while giving exactly the same answer as that plain walk. This includes lists that repeat ids, ids with lone surrogates, ids differing only by case, and numbers stored as "hmUid". A wrong answer here would drop or keep records wrongly during a sync, so matching the old results matters as much as the speed.

Today confirmedHmUidsMissingFrom probably compares each entry's "hmUid" with the other side's list by scanning it, so the cost grows with both sizes. The test file already has a helper, missingSlowly, that gives the walk-over-the-list answer, and it is the reference I hold the faster path to. I still need to check how the current lookup treats ids that UTF-8 cannot carry, and how the graph compares a candidate elsewhere.

The graph's entries mostly follow the order of the list they came from. So I look up each entry first at the id after the one the previous entry matched. Then I try a small window of the ids after that, with kIdentifierWindow set to 8, since a record the list has and the graph lacks leaves only a small gap. The ids I skip over go into a hash, so entries that come later can still find them. A changed record that moved to the graph's end is such an entry. I prefer this to hashing the whole list up front: the common in-order case then needs almost no hashing or allocation. The graph already keeps its own hash index, but that index is keyed from the graph's side, not the list's, so it cannot answer this lookup directly.

Equality has to match what candidatesMatching does. Most of the time the UTF-8 bytes decide, with an ASCII fast path. But an id with a lone surrogate loses it in UTF-8, so several distinct ids share bytes and a hash. For those I compare the read text, and fetch that text only when needed. Case must matter, because "hmUid" values that differ by case are different. An "hmUid" stored as a number must not match its spelled-out string, because the walk only counts string ids. Heavy repetition in the list, such as one id 500 times, must not break the cursor or blow up the hash.

The test should run seeded rounds with a pool of the usual uids. The pool also gets two lone-surrogate ids, the replacement-character and "?" forms that look alike after encoding, and "1" and "2". Some entries get random pool ids and some keep whatever random.entry() produces. On alternate rounds I look an entry up first, so the graph's own index exists beside the list's. A third of the rounds build the list in graph order, with ids left out and extras put in between. The others use random lists, and some rounds add a long run of one repeated id. Finally, a 2000-record case: every 37th record is moved to the end, every 101st id is absent from the list, and new ids are inserted every 53rd. Every case must equal missingSlowly exactly.

The production side also needs the list index itself and the equality helper. The phone list reply reader is changing at the same time to avoid per-row allocation, but that is separate from this lookup.